When the report name given on the command line contains characters that the system's ANSI code page cannot represent, the tool silently writes its output to a different file. The runtime substitutes look-alike characters for the ones it cannot map, so a name typed in, say, Cyrillic or CJK on a Western-locale machine turns into something else. Region dump files built from the report name have the same problem. The tool should write exactly the report and dump files the user named, whatever characters the name uses.

Today `main(int argc, char** argv)` takes its arguments from the runtime's ANSI conversion of the command line. By the time I see the report name, any character outside the code page has already been replaced, and passing `report` to `CLogFile` opens the wrong file. The options and the pid parsed by `ParseNumber` are plain ASCII, so they come through intact. Only the report name is damaged, and nothing at the `char*` level can recover it. The region dumps add to the damage: `OpenDumpFile` formats `reportPath` into a 260-byte ANSI buffer with `wsprintfA` and opens it with `CreateFileA`.

The fix is to read the command line wide, from the start. I could switch to `wmain`, but that depends on the entry-point setup. Instead I keep a plain `main()` and call `CommandLineToArgvW(GetCommandLineW(), &argc)`, which parses the command line into a wide argv. I then make the parsing wide to match: `ParseNumber` uses `wcstol`, the option names compare with `wcscmp` against wide literals, and `report` becomes `const wchar_t*`. `CommandLineToArgvW` can return null, and in that case I print the usage and return 3, like any other bad command line. The array has to be released with `LocalFree` on every path. That means freeing it before the usage exit and right after `CLogFile` is built. This is fine only if `CLogFile` copies the name rather than keeping the pointer, so I need to confirm that it stores it.

Elsewhere, `CLogFile`'s constructor must accept a wide name and open the report with the wide API. Dump-file naming moves into the session as `CreateRegionFile(base)`, so the session builds the name from its own wide path and logs any failure itself. `OpenDumpFile` then just checks for `INVALID_HANDLE_VALUE`, and the ANSI buffer with its 260-character length check goes away. A test should pass a report name with characters outside the current code page. It should then check that the report and its `.XXXXXXXX.bin` dumps exist under exactly that name. It should also check that malformed options still return 3.